Bulk inserting through Database is slower than it needs to be. Each record's values are copied once more just to keep them in the pending batch, and commits happen often. Large imports should run faster while a crash still loses at most one batch.

Today insertRow takes its values by const reference. After the statement runs, it copies them into pending_, and it commits whenever pending_ reaches batchSize, which is currently 10000. For a long import that means one extra vector copy per record and frequent commits. I will take the values by value and move them into pending_, so a caller that hands over a temporary or moves its vector pays no copy. A caller passing an lvalue still pays one copy, at the call site. I also raise batchSize to 50000, which makes commits rarer. The trade-off is that a crash can now lose up to 50000 records, and the comment still describes this as at most one batch.

The move happens only after the insert succeeds. On failure the rule that everything posted earlier is committed and EngineError is raised stays unchanged. Callers probably need a look, to move their vectors where possible. Tests should confirm that a commit happens exactly at batchSize and that a failing insert keeps all earlier records.